The journal-reading commands of kv2tool, `analyse` and `journal`, each handle `--help` on their own. Each has its own flag, its own early return in argument parsing, its own usage printer and its own special case in `run`. The exit-status text comes from a shared helper that only these two commands use. Help should behave the same way for every kv2tool command and be produced in one place, from text each command declares next to its name and usage. That way a new command gets `--help` for free and the output cannot drift between commands.

Today `parse` in both `analyse` and `journal` checks for `--help`, sets a `help` member on `Arguments`, and returns early so that a missing DB path is not reported. `run` then calls a local `usage(out)`. That function prints "usage: kv2tool <name> " with the command's usage string, a paragraph describing the command, and the result of `journalStatusHelp()`, and `run` returns `JournalOk`. The usage strings also advertise `[--help]`. So the same mechanism is written twice, and the status lines live in a separate helper declared in the shared journal header.

I want the command table to own help. I'll give `Command` a fourth member holding the description, and have each command fill it with its paragraph followed by the exit-status lines. The place that dispatches commands can then answer `--help` uniformly before calling `run`. I still need to look at that dispatcher and the `Command` struct and adjust both, probably printing the same "usage: kv2tool NAME USAGE" line followed by the description. Once that is done, the `help` member, the early return, the `usage` functions and the `[--help]` in the usage strings all go from these commands. `journalStatusHelp` goes from both its source and header.

I considered keeping `journalStatusHelp` and concatenating it at run time. A plain literal in each `Command` initialiser is simpler, and it keeps the description a constant the table can hold. The cost is that the three exit-status lines are repeated verbatim in both commands, which I accept because they describe the shared `JournalStatus` values and rarely change.

The main edge case is that `--help` no longer has a branch in `parse`. If the dispatcher does not catch it first, it probably falls into the unknown-argument error and exits with status 2. The interception therefore has to happen wherever `--help` appears among the arguments, including after a DB path. Tests should pin down three things:
- `kv2tool analyse --help` and `kv2tool journal --help` print the usage line and the full description, exit-status lines included, on standard output and exit 0.
- Running either command without a DB still prints the short usage on standard error with status 2.
- The usage strings no longer mention `--help`.